Several test files each carry their own copy of the same helpers: a sorted recursive directory listing, and a gtest fixture that runs `ts2tool demo .` into a temp folder. The copies should live in one place so the tests stay consistent and new tests can reuse them.

Right now at least two test files define an identical `Listing` that gathers every path under a directory through `recursive_directory_iterator` and sorts it. Three files define a fixture, named `Demo`, `ScriptDemo` or `Original`, whose `SetUp` asserts that `RunTool(dir, "demo .")` exits with status 0 and which holds a `TempDir`. These copies will drift apart.

The shared test support header already has `RunTool`, so I'm adding `Listing` and a single `DemoSet` fixture there, inside `ts2::test`. That header then needs `<algorithm>`, `<filesystem>`, `<vector>` and gtest. In each test file I'll keep the local fixture name as a `using` alias of `DemoSet`, which means the `TEST_F` names and their output don't change. I'll also delete the local `Listing` copies. No new test is needed. The existing suites should build and pass with the same test names.